Print preview, the printer and "print to PDF" should show the same pages, but today they can differ. Each device lays the document out with its own context and glyph metrics, so page breaks, wrapped rows and tab stops can shift between the preview and the printed result. What is wanted is for every output to show identical pages, with the same page starts and the same line wrapping, each rendered at its own resolution. That way what the user checks in the preview is what actually comes out on paper or in the PDF.

Right now the printout lays out and draws on whatever device is at hand. Paginate takes GetDC() and, in preview where there is no printer context yet, falls back to a screen memory DC. It wraps a graphics context over that device. PrintPage gets both the drawing dc and the underlying `device`, and m_lineHeightDc remembers which context a cached line height came from. GetResolutions scales screen-pixel logical units onto each device. So the measurements depend on the device's resolution and hinting, and pagination and wrapping can come out differently on each output.

The fix is to lay out every page once on a single reference surface: a cairo recording of the paper size in points, using a fixed logical DPI and unhinted paper metrics. That recording is then replayed onto each device at that device's scale. Trying to match metrics across separate devices with resolution scaling is the approach the current code takes, and it is brittle by nature. Replaying one recording makes identical output follow from how the drawing is done. The cached line height no longer needs to remember which DC produced it. PrintPage takes only the dc. GetResolutions gives way to GetPaper, which supplies the paper size, and DeviceSize, which supplies the paint scale. When cairo lacks a recording surface, layout falls back to a scaled screen memory DC.

The platform layer needs a PageRecording wrapper and the extra cairo symbols loaded for it. Tests should check that preview, printer and PDF all report the same page count and page starts for a document with long wrapped lines and tabs. They should also cover selection-only printing.